When a document is copied into another library, each version of the copy keeps its source's label but not its numbers. The DM numbers the first copied version after the placeholder it creates, so the copy's VERSION values sit one above the source's. A copy should carry the same VERSION and SUBVERSION as its source under each label. That holds with or without its files, and also when the source has a gap in its versions. A copy with subversions, including one made earlier whose numbers are already one too high, must still archive on cleanly into a third library.

Today `DocumentTransfer::AddTargetVersions` builds an update for each copied version row. For a version that is not a subversion and has a non-empty label, it sets VERSION_LABEL to the source's trimmed label, with quotes stripped, and leaves VERSION to the DM. The comment there explains why: the DM numbers the row after the placeholder it made. A later subversion then finds its version by that label. So labels come out right, but the copy's VERSION column probably runs one above the source's. Anything that reads the numbers, such as a report or a later transfer, sees a different document from the one that was copied.

The fix belongs in that same statement. Besides the label, it should write VERSION from the source row. A subversion should then take the VERSION of the version it finds by label, and keep the source's SUBVERSION. I would rather do this than renumber the rows after the copy is finished. The row is already being updated with the label at that point, so setting the number in the same statement means no second pass and no moment when labels and numbers disagree. It also avoids guessing an offset from the placeholder, which would break as soon as the source has a gap.

Gaps are the first edge case. If a source lost version 2, its numbers are 1, 3 and 3A. The copy must show those numbers, not 1, 2 and 2A. Writing the source's value directly handles this, and counting rows would not. A subversion of version 2 next to an attachment is another shape worth covering. The number fix must also hold when only metadata is copied (CheckMetaData set to 1) as well as when files come along. In the with-files case, the copied file contents must still match the source.

The second edge case is copies that already exist, made before this fix, whose VERSION stands one above the label. Once a subversion takes its version's number, archiving such a copy onward must not fail to place its subversions. The label still says which version a subversion belongs to, so the lookup by label has to keep working when the numbers are off. The onward copy should simply mirror whatever numbers the middle copy holds. I need to check that nothing in the onward path looks versions up by number and not by label.

For tests, I want a helper that lists each version row of a document as its label, VERSION and SUBVERSION, in version order. With it, one test can compare the copy against the source for each case, in both modes. For the case with a lost version, it deletes the version's component rows and its version row before the transfer. A second helper archives a copy from ARCHIVE into ARCHIVE2. It advances the clock, connects ARCHIVE, transfers the document, and ends the queue row, the way a run whose source is ARCHIVE would.

The onward test runs twice. The first run uses a copy made now. The second raises the copy's VERSION by one through SQL, to mimic an old copy. Both runs must produce a document in ARCHIVE2. Neither may log "Unable to process subversion". ARCHIVE2 must hold the same numbers as ARCHIVE, and its files must match those of the original DOCS source.